On Windows, the check for whether another program saved the script while a run waits misses a save that keeps the same size and puts the last-write time back, as a time-preserving copy does. The run then overwrites that save. Such saves must be detected and left alone.

Right now statusOf on Windows fills identity, size, modified and links from the handle's file information. It leaves changed at zero, and a comment says the version check leaves Windows' change time out. So the only signals are size and ftLastWriteTime. A program can set the write time back with SetFileTime, and a copy that keeps times does this. A same-size save like that looks unchanged. The change time cannot be set back that way, so reading it closes the gap. I'll get it with GetFileInformationByHandleEx and FileBasicInfo, then pass it through nanosecondsSinceEpoch as a FILETIME built from the LARGE_INTEGER parts.

Devices and pipes may not support that query. When the call fails, changed stays zero and the status still succeeds. I'm not turning that into an error. A test should open the script while the version question is open and overwrite it at the same size. It should then restore all three file times and expect the run to throw PatchError, with the saved bytes left intact.